When Find Next selects a match that lies under the Find dialog, the match stays hidden behind the dialog, so the user cannot see what was found without dragging the dialog away by hand. This happens with line edits, plain text edits and rich text edits. The dialog should get out of the way when it covers the match. It should go below the match when it fits there, and otherwise above it, as text editors usually do. It must always stay on the screen. A dialog that does not cover the match should not move.

Right now FindNext finds the next occurrence and selects it in the target. For a QLineEdit it calls setSelection. For a QPlainTextEdit or QTextEdit it goes through selectIn. Then it returns true. Nothing checks where the dialog sits relative to the selection. The dialog is modeless and the user can put it anywhere, so a match can easily land under it. That is the whole cause: the code never looks at the dialog's position after it selects.

I'll add a public MoveAwayFrom(const QRect &match) that takes the match in screen coordinates and compares it to frameGeometry(), so the title bar and frame count. If the dialog is hidden or doesn't intersect the match, it returns and the dialog stays put. Otherwise it builds two candidates with a small gap: one just below the match and one just above. It takes below if it fits in the screen's availableGeometry, else above if that fits. If neither fits, it takes whichever side has more room. Then it clamps the left edge so the dialog stays horizontally on screen. If there is no screen, the area is empty, so it takes below and skips the clamp. I'm not jumping to a fixed corner, because below-then-above is what editors do and keeps the dialog near the user's focus.

Each target needs its own match rect. For a line edit the whole widget rect is enough. For the text edits, a helper maps cursorRect of the selection start and end into global coordinates. It widens the rect to the full viewport width when the selection spans lines, since the middle of a multi-line match could sit under the dialog even when both ends are clear. The QScreen include is needed. The header comment on FindNext should mention the move.

The test fills the screen with a QPlainTextEdit of many lines. It puts "target" either on the first line or on the last visible line and drags the dialog over that line. After FindNext, it checks that the frame no longer intersects the match and lies inside the available screen area. It also checks that the dialog lands below the match in the first-line case and above it in the last-line case, where below would run off the screen.